Every scan rebuilds the programs list, even when nothing visible in it has changed. A scan usually changes only traffic counters and destinations, and the list shows neither. Rebuilding all the rows on each scan causes flicker and needless work, and it can disturb what the user is doing in the list. The list should be redrawn only when something it actually shows differs: the programs, their icons, connection counts, tracker counts or worst verdict, or the language or light/dark theme.

Right now `refresh()` calls `fillList()` whenever `model_.apps() != listed_`, or when the language or dark mode differ. That is full equality of `AppRow`, so it includes every connection's bytes and destinations. Nearly every scan changes those, so the list is rebuilt almost every time. I'll replace that test with a comparison that looks only at what a list row draws. That means the name, the bundle path, the executable used for the icon, the number of connections, `trackerCount` and `worst`. I'm assuming the count and tracker count feed the row's caption and `worst` feeds its marker. It's worth checking `listRow` to make sure nothing else it draws comes from the row.

`std::equal` with both ranges checks the lengths as well, so adding or removing a program still triggers a refill. The icon's executable path comes from `row.conns.front().app.exePath`, and it must be part of the comparison. Another file already has a private `executableOf` helper, and this change makes it public as `WindowRows::executableOf`. I'll use it here, both in the comparison and in `listRow`, so both agree on what the icon depends on. `listed_` still needs to be assigned to the current apps inside `fillList`, probably as it is already, so the next comparison is against fresh data.

A test should check that a change to bytes alone does not refill the list. It should also check that a change to the connection count, a new first executable, or a new worst verdict does refill it.